Every launch of the window today opens a separate window. When a second launch names a project, that project does not go to the window already showing the same interface. Launches for different interfaces must still each keep a window of their own.

The open panel also has a fault. A panel that picks a project file and also allows folders takes a plain folder whole, such as a typed "~/", instead of entering it. A project bundle should still be taken whole.

Both rules should be fixed and pinned down by tests that run without a display.

The window is created with one fixed application id, "fr.mivra.Window", and G_APPLICATION_NON_UNIQUE, so every process stands alone and nothing is ever handed to a running window. I want one window per interface URL. That means the id has to come from the URL. URLs contain characters an application id cannot hold, so using the URL directly is out. I'll take a SHA-256 digest and keep its first 16 hex characters after a "U". The "U" is there because an id element may not start with a digit. The default URL keeps the plain id, probably so the installed icon and desktop entry still match it. The id must come out the same in every process, and URLs that differ only by a trailing slash, the scheme, the host or the port must each get their own id. The main program then registers first. If there is no session bus, it falls back to being non-unique. A remote launch passes its project as a file URI after "--", so GApplication does not parse it as an option.

The open panel decides whether to enter or take a selection inside ChooseSelection. The test is filesAllowed && IsFolder && !foldersAllowed && !TakesAsItem. A project panel allows directories too, so a plain folder is never entered and gets chosen whole. I'll pull the decision into a pure function of the panel description, whether the item is a folder, and whether it is a package. The rule becomes: a panel that chooses files enters a plain folder and takes a file or a package whole, while a folder-only panel takes folders. The session then keeps the whole description instead of three copied booleans. Keeping the rule free of GTK means it can be tested without a display.

For the application id, the test should check that the default URL gives exactly "fr.mivra.Window". Five nearby URLs should each give an id that g_application_id_is_valid accepts, the same id on a second call, and five distinct ids in total. One of those URLs should carry quotes, a space and UTF-8.

For the panel, a table of cases should cover a project file, a bundle, a plain folder in a project panel, a bundle in a panel where packages are not items (entered), and a folder panel with a plain folder and with a package (both chosen). The tests need gio, a set and the toolkit header.